The Game window keeps its own copies of the Practice keys (F5, F6, F7, Ctrl+Shift+C) apart from the main window's Practice menu. The two drift: the Deal from Code prompt in the Game window is a plain input box, without the width care the main window's prompt has. Before a game is dealt, the Game window's buttons are live even though only starting a game makes sense. The Hint table is shown in a monospace font on the whole message box, and its columns can wrap. The keys should behave the same from every window, never acting on a deal the user cannot see. The Game window should size and place itself like the other practice windows, and the hint table should stay in straight columns.

Today GameWindow is a bare QWidget opened as a Qt::Window. Its constructor sizes it to at most 1000 by 700 and centres it on the screen's available geometry less a small margin for the frame. In BuildWidgets it registers window-scoped actions for the Practice keys. Ctrl+Shift+C copies the game's DealCode. F6 runs a QInputDialog::getText loop that offers a refused code again as typed. F5 and F7 are registered as disabled actions so they swallow the key instead of reaching the table's analysis or replay. So the same four keys are decided in two places. The copy of the F6 prompt has already fallen behind the main window's, which sets a minimum width so the title and a whole code fit.

I want one owner for these keys. The main window's Practice menu already holds them. If those actions decide from a GameActive() check which hand they act on, the Game window no longer needs its own. F5 and F7 become no-ops while the game is active. Ctrl+Shift+C copies gameWindow_->game().DealCode(). F6 asks for a code and hands it to the game window's DealFromCode. The asking loop, with the width fix, should live in one shared helper that takes a parent and a callback returning the refusal text. Then both windows get the same prompt. Keeping per-window shortcuts and only copying the width fix across would leave the duplication that caused the drift. So I drop the game window's F5, F6, F7 and Ctrl+Shift+C actions, the QInputDialog include, and the `enabled` parameter of the local shortcut lambda, which only the dummy F5 and F7 used. I leave a comment saying where those keys now live.

Sizing and placement also belong with the other practice windows. GameWindow should derive from a PracticeWindow base that takes the parent and a preferred size, here QSize(1000, 700). The size goes in the constructor's initializer, and the hand-rolled screen arithmetic goes away. The comment should record why the size works: on a 1280x800 screen the window fits with its frame, and beside the table where there is room. showEvent must call PracticeWindow::showEvent rather than QWidget::showEvent, so the base's placement still runs before the poll timer starts and Drive() is called. The header has to include the base's header and change the base class.

Until a game is dealt, every control except starting a game is meaningless. I disable pass_, bidNext_, jump_, bidJump_, continue_, throwIn_, passCards_, hint_, undo_ and lookBackButton_ at the end of the constructor. I still need to check that NewGame, or the Refresh it leads to, turns on the right ones again, and that a deal from code does too. Otherwise the window stays dead after the first deal.

For the hint, setting a monospace font on the whole QMessageBox also changes the button and still lets the text wrap. It is better to pass the table as rich text inside a pre block. ChanceText may contain characters like < or &, so the text must go through toHtmlEscaped first, with setTextFormat(Qt::RichText) set explicitly. The pre block keeps the columns aligned and unwrapped.

A test should pin down several things. While the Game window is active, F5 and F7 do nothing. Ctrl+Shift+C puts the game's code on the clipboard rather than the table's. F6 lays the code into the game, and a bad code is offered again with the warning. With the main window active, all four keys behave as before. A freshly opened Game window has those controls disabled until a game starts. The hint box renders escaped text in columns.